The index-table reader and the mistakes-file reader each carry their own private copy of the same CSV line splitter and the same strict number parser. The two copies match today, but nothing keeps them matched: a fix to quoting or number handling in one reader would quietly leave the other behind, and the two file formats would start to disagree on what counts as a valid field. Both readers should share one definition of CSV field splitting and number parsing, and accept and reject exactly the same inputs as now.

Right now the index reader has a `fieldsOf` that walks the line character by character. A double quote toggles the quoted state and is dropped. An unquoted comma starts a new field. Carriage returns are skipped, and every other character is appended. It also has a `numberOf` that wraps `strtod` and returns nothing when the text is empty or when `strtod` does not consume all of it. The mistakes reader has the same two helpers, character for character, in its own anonymous namespace. I'll move them into a shared header that both files include, under the names `csvFields` and `csvNumber`, and have each caller use those.

I could have simply moved one file's copy out of its anonymous namespace and declared it in the other. But that makes the mistakes reader depend on the index reader for something that belongs to neither. A small CSV header that both include is the cleaner dependency. The behaviour has to carry over exactly, because every check downstream depends on it. The index reader checks for 7 fields and the mistakes reader for 4. Blank `crossing` and `gain` fields are skipped before any parsing. Whole-count tests such as `*index != int(*index)` run on the parsed double. The quirks carry over too. A doubled quote inside a quoted field is not treated as an escaped quote. `strtod` accepts leading whitespace and forms like "inf" or hex. I'm not changing any of that here.

Other readers in the project may carry the same helpers, and they should probably get a look. Tests should pin down the shared helpers directly: a quoted comma stays in one field, a trailing "\r" is stripped, an empty string gives no number, "3x" gives no number, and "-2" parses. The existing index and mistakes parsing tests should keep passing unchanged.